Many small draws are queued between flushes, and each one is still set up (transformed, clipped, binned) on the calling thread before it is queued. With thousands of small draws, the caller becomes the bottleneck while the worker threads sit idle until the queue runs. I want small queued draws set up by the workers when the queue runs. The output must stay pixel- and depth-identical to the reference path, even when the caller overwrites its vertex and index buffers right after each call. The memory held for this work must stay bounded.

Today `AddDraw` takes a draw that was fully set up at the call. It pushes a command with the draw's `firstRow`/`lastRow` and adds its primitive count. `Run` then hands out one task per band through `WorkerPool::Instance().Run(bands, threads, band)`. Large draws already run set-up in parallel at the call. Small ones run it serially on the caller, and that is the cost I want to move. Set-up reads the caller's vertices and indices, which may change after the call returns. So a deferred draw has to own copies of exactly the range it may read: the vertices from the assembly's first vertex onward, and the indices it will use, with the base vertex rebased onto the copy. The draw also has to remember its call, and it is split into parts of a bounded primitive count so several workers can share one draw.

Deferring creates a scheduling problem. Bands cannot rasterise until every deferred draw has been binned. Instead of running two worker-pool jobs, I use a single job. Its first tasks are the set-ups, and the rest are bands that spin on an atomic counter, first with `PauseCpu` and then by yielding. This cannot deadlock as long as tasks are handed out in order: by the time any band task starts, every set-up task has a thread running it. I pair a release on the counter with an acquire on the spin, so each band sees the lists and rows the set-up wrote.

The rows a deferred draw covers are unknown when it is queued, so its command has to cover its whole area. Its rows count toward `rows_` through `area.bottom`. After set-up, a one-part draw writes its real rows back into its command before signalling, so the other bands can skip it. A draw of several parts keeps the area's rows, because its parts finish independently. Since each part bins separately, a band may now fall outside a given list's range. `RasterizeRows` should therefore check each list's `firstBand`/`lastBand` before calling `RasterizeBand`.

Consecutive small draws usually share vertex state, so I would rather prepare the vertex stage once and reuse it. That calls for a vertex record kept until the queue runs, like the pixel records. It holds a copy of the `VertexState` plus the viewport, the varying layout and whether positions are pretransformed, since those are what `PrepareVertexStage` reads. I compare the state and the varyings bytewise, so I add a static_assert that `VertexState` is trivially copyable. I compare the viewport field by field. Pixel records and vertex records now need the same two-set, reuse-across-flushes storage, so I move that storage into a small template. After `Run`, it clears the sampled textures of the pixel records in the current set and resets both counts.

The copies also need a bound. I add a counter of copied vertex and index bytes. `Full()` reports full once that counter reaches a fixed cap, alongside the existing command and primitive limits. The counter resets wherever `primitives_` resets: when the target changes in `NoteTarget`, and after `Run`. `setUps_` is cleared with the commands. The call site that decides between setting up now and setting up later, copies the data and picks a vertex record lives in the pipeline code and needs matching work there.

A test should draw small lit meshes through the queue and compare against the reference path for several thread counts, checking both colour and depth. It should index from past the start of the stream with a base vertex and give each draw its own world matrix. It should include an index beyond the vertices so that triangle is dropped. It should alternate between a whole sphere, which sets up in several parts, and a few triangles, which set up in one part. The caller's buffers should be overwritten after every call.